The helpers that build line and circle carriers (Ln and Ci) are copied verbatim into more than one test file that derives from ConstructedTest. The copies can drift apart. Test files need one shared definition, next to the Carrier struct, that every test using these carriers picks up.

Right now this test file defines its own Pn, Ln, Fc and Ci in an anonymous-namespace-style block. Another test file has identical Ln and Ci definitions of its own. They are the same code duplicated, so any change to how a line or circle carrier is built, such as the default kind of kLineFull or the empty third vector for lines, has to be made in both places. I move Ln and Ci into the shared header after the Carrier struct. They have to be marked inline there, because the header is included by several translation units. Then I delete the local copies here and in the other test.

Pn and Fc stay local for now. Only Ln and Ci are duplicated across the files I'm touching, though other tests may still need a look. Keeping the same names and signatures matters. kK here, and kUnit, kR2, kUpright, kX and kXs in the other file, should keep building exactly the same carriers with no call-site edits. I need to check that neither file still defines a local Ln or Ci. If one did, the call would resolve to the local copy rather than the header's version. No new test is needed. The existing tests should pass unchanged.